When the app starts, the news list is empty until every feed has been fetched again. When a site is down or the device is offline, that feed's stories disappear until it answers again. Each refresh also downloads every feed in full, even when nothing has changed. I want the stories from the last good read of each feed kept on the device and shown at start-up. A failing feed should keep showing its last stories. Refreshes should ask servers only for what changed.

Today `News::read` calls `fetcher`, which defaults to a plain `fetchFeed` over HTTP. On any exception it returns a `FeedResult` with the error and an empty story vector, so a failed feed takes its stories out of the merged list. Nothing survives between runs, and every read is an unconditional full download. I plan to add a `StoryCache` member in the header, keyed by feed URL. Each entry holds the title, the stories and the ETag/Last-Modified validators. The default `fetcher` becomes `readThroughCache`. It passes the cached validators to a conditional fetch and stores each fresh parse. On a 304 it serves the cached stories instead. Keeping this in `News`, not inside the fetcher itself, means a test can still swap in its own fetcher without touching the cache.

There are several edge cases. A 304 with no prior validators is treated as an error by the fetch code, so the unchanged branch only runs when a cached entry exists. Cached stories have to be rebuilt with the feed's current title as their source, because the user may have renamed it. `showCached` must not overwrite newer data, so I add a `_refreshed` flag and set it at the end of `pass()`. At that same point `keepOnly(feeds)` drops entries for feeds that are no longer listed. The `FeedResult` comment also needs updating, since a failed feed now carries stories.

Tests should check the following. A failing fetch returns the previous stories along with the error. A 304 yields the cached stories under the current source name. `showCached` returns 0 after a refresh has ended. Removed feeds leave the cache.